In the queue window, removing, playing and moving selected rows each build their reorder of the priority and queue sections by hand. The same loops are copied between handlers, and none of them can be tested without the window. The ordering rules should live once, beside the existing queue-edit code, with unit tests. They must keep today's behaviour: a marked block moves as one, and a row at an edge stays where it is.

Today RemoveSelected builds a two-slot drop array of bools, one slot per section, and collects every index that is not dropped. PlaySelected repeats that loop word for word to take played tracks out of the queue. MoveSelected builds its own selection mask per section and then reorders inline. All of this logic is bound to rows_ and shown_, so the only way to check it is by hand. I want three pure functions next to ApplyQueueEdit that turn a vector<bool> of marked rows into an order for it. OrderWithout keeps the unmarked indices. OrderStepped swaps each marked row with the unmarked neighbour above (step < 0) or below (step > 0). OrderMovedBefore lifts the marked rows, keeping their order, and inserts them before the first unmarked row whose index is at least `before`.

For stepping, a marked row only trades with an unmarked one, so a contiguous block slides as a unit and a row already at the edge stays put. Going down I walk from the end so that swaps do not cascade. The window gains a Marked(section) helper. RemoveSelected loops over both sections, and PlaySelected simply calls RemoveSelected. The rest of MoveSelected and any drop handling probably move onto these functions too; that still needs a look. The test should pin down a table covering no marks, a single row, marks at both edges, a split block, all rows marked, and a `before` past the end, which should append the moved rows.